When playback fails, the "Playback problem" alert shows only the error detail in its body, and the title appears only in the window title. Many window managers draw no title on a sheet-style alert, so users see a bare message with no heading telling them what it is about. The alert should show "Playback problem" as its main text, with the error detail beneath it. The detail must still appear exactly as given, including line breaks and anything that looks like markup. It must keep following the player's state while the alert is open.

Today presentError builds a QMessageBox with "Playback problem" as the window title and errorMessage() as the body text, with PlainText as the text format. A lambda named follow is wired to errorDetailChanged and statusChanged. It rewrites the body through setText, so when Stop all clears the detail, the body falls back to the status. The trouble is that the title is easy to lose: when the window manager shows no title on the alert, the user sees only the raw detail.

I'll put the title in both the window title and the main text, and move the detail into the informative text. That is the standard place for supporting detail, and the label hierarchy comes for free. The catch is that setTextFormat governs only the main label. The informative text gets its own label, which has no public format setter, so rich-text auto-detection could kick in for a detail that happens to contain angle brackets. To prevent that, I'll find the box's child QLabels and switch the one whose text matches informativeText() to Qt::PlainText. This works because setInformativeText has already created that label. I'll update the follow lambda to call setInformativeText so the live updates land in the detail label. The OK button label goes through qvLiteral, in line with the other places being converted to it.

The test should check that the window title and text() are both "Playback problem" and that informativeText() equals the detail. It should also find the visible label showing the detail and confirm its textFormat is PlainText, since checking the box's own textFormat no longer proves anything about the detail. After stopAll, informativeText() should read "Stopped", and before it there should be exactly one button, labelled "OK".